The same image bytes can be decoded differently depending on how they are handed to the decoder. A bitmap whose header claims a size large enough to push its palette beyond the end of the data is refused when decoded from a memory block, but opened from a file on disk it is accepted and comes out all black. Decoding from a path, from memory or from a stream should give the same verdict and, when accepted, the same pixels and palette. Otherwise callers get results that depend on where the data came from.

The decoder reads through a common source layer, and the bitmap reader seeks past the stated header size to reach the palette. With a memory block, a seek beyond the end probably fails and the bitmap is rejected. The plain file layer appears to allow seeking past the end of a file. Later reads then probably return nothing or zeros without that being treated as an error, so the palette ends up zeroed and the image is decoded black. The fix is to make the file-backed source refuse, or at least report, a seek beyond its length, as the memory source does. I still need to check the stream path, and any reader that relies on a seek past the end succeeding, to be sure I break nothing. I prefer fixing the source layer over adding a length check in the bitmap reader, because every format reaches data through that layer and the difference would otherwise show up again elsewhere.

The test should pin down agreement, not just the one bitmap. I build a valid 1-bit, 16 by 8 bitmap with a two-colour palette using MakeBmp. For the broken case I overwrite bytes 14 and 15, the low two bytes of the info header size, with 0x28 and 0xFF. That makes the stated size huge and puts the palette past the end. For each case I write the bytes to a file inside FileSystemStart and FileSystemEnd. I decode them with DecodeImagePath and with DecodeImageMemory and check that both results match the expected acceptance.

When both decodes succeed, I compare Pitch, Height, the pixel bytes and ColorData, so a silently black decode cannot pass. A grey JPEG from MakeGreyJpeg covers a second format, and the valid bitmap makes sure the fix doesn't reject good files. GraphData is freed after every case, whatever the result.